When a camera's RTSP server answers with a redirect, our stream input follows it wherever it points. Because the camera's credentials are part of the address, they go along to whatever host or port the redirect names. A camera that describes an unreasonable number of media sections is also accepted without question.

The input should follow a redirect only on the same host and port, and should refuse and end otherwise. It should refuse stream descriptions with more media sections than a camera plausibly needs. Stopping a stream should still send RTSP TEARDOWN without waiting long on a dead camera.

Today openStreamInput allocates the format context and installs interruptCallback with the StreamState as opaque. It calls avformat_open_input with TCP, a socket time-out and a protocol whitelist, then avformat_find_stream_info. If either fails it logs the FFmpeg error. Nothing ever looks at where FFmpeg ends up. When the RTSP demuxer follows a redirect it rewrites the context's url and reconnects with the userinfo it carries. The only hook we have inside that process is the interrupt callback, which FFmpeg polls throughout open, read and close. Checking the address after avformat_open_input returns is the obvious place, but it is too late, because the credentials have already gone out. So the check belongs in the callback.

That means the callback needs the StreamAttempt and not just the state. I will add inputInterruptCallback with the attempt as opaque, and keep calling interruptCallback(a->s) at the end so stop and the packet deadline still work. During avformat_open_input, a.input is not yet set and the context lives in a local, so I keep it in a.opening for the call and clear it afterwards. From then on the callback uses a.input. a.checkedUrl starts as a.url. Whenever ctx->url differs from it, I split both addresses with av_url_split. I fill in the default port (322 for rtsps, 554 otherwise) so that an explicit default port matches an omitted one. I compare scheme and host case-insensitively. A redirect on the same endpoint is logged and becomes the new checkedUrl, so it is compared only once. Any other redirect is logged as refused and sets inputRefused. From that point the callback keeps returning 1 and FFmpeg aborts. The generic "open" and "probe" error logs are skipped when inputRefused is set, because the real reason has already been logged.

For media sections I pass max_streams as MAX_MEDIA_SECTIONS + 1. FFmpeg can then create one stream too many, and the callback sees nb_streams above the limit and refuses with a clear message. Setting max_streams to exactly the limit would probably only produce a generic FFmpeg failure, which is hard to tell apart from any other. MAX_MEDIA_SECTIONS (8) and CLOSE_GRACE_MS (800) go into the engine header next to the other timing constants.

Closing is the other side. The destructor's avformat_close_input runs the same callback. While the stream is stopping, that callback returns 1 at once, so the TEARDOWN is probably never sent. I set closeDeadlineMs to monotonicMs() + CLOSE_GRACE_MS just before closing. The callback checks this field first and allows the close until the deadline, ignoring stop and refusal. A dead camera still costs at most the grace period.

There are two side effects. The existing test that stop ends a blocked read at once has to allow the grace, so its bound moves from 1s to 1500ms. The attempt's converter has become an Nv12Converter owning its own resources, so the sws_freeContext call leaves the destructor. I also need cstring and libavutil/avstring.h for strcmp and av_strcasecmp.

Tests should use the hostile RTSP server, which prints each request with whether it carried auth. A redirect to another port must end the stream, and the other endpoint must never receive an authenticated request. A redirect on the same host and port must still play. A description with too many media sections must be refused with its own log line and no generic open error. Through the test server's lines, a deliberate stop should produce a TEARDOWN.